The end-to-end test fixture learns that the scanner has found a controller by polling the scanner's lookup every few milliseconds until a timeout runs out. The comment on it says there is no event to wait on, but the scanner does send reports, and the fixture already subscribes to them in places. Polling adds latency and makes the tests depend on timing. It can also answer from an id the lookup remembers from an earlier run of the same controller. Setup, controller restarts and the scanner tests should instead wait for the scanner's own "controller found" report for the expected system id.

Right now `EndToEndTest::WaitScannerId` loops on `lookup_->GetIdFromSystemID` with `Sleep(5)` until it gets a nonzero id or `kWaitMs` passes. `SetUp` calls it after `AddAddress`. `RestartController` calls it and then also calls `reports.WaitForPrefix` with the string "id;kOrrinControllerFound;". Several scanner tests call it as well, and so does `Create()`. The comment claims the scanner has no event to wait on, yet `ScannerReports` receives exactly the reports that say a controller was found.

The restart path shows the weakness. Scanner ids survive a restart (the own-id test expects the same id back), so the lookup may already know the system id, and polling can return at once, before the controller has really been found again. That is probably why `RestartController` needs the second, prefix-based wait. I want one wait that is driven by the report stream and finds the id itself. The alternative is to keep polling and bolt the prefix check on everywhere, which still burns time in `Sleep` and still needs the id before it knows which prefix to look for.

So I plan to replace `WaitForPrefix` with `ScannerReports::WaitFound(from, lookup, systemId)`. It walks the events after `from`, waiting on each one with `WaitEvents` and `kWaitMs`, and returns 0 when no further event comes. For each report it parses the leading "%u;%d;" and skips anything that does not parse, or whose kind is not `kOrrinControllerFound`. It then asks the lookup, through `GetSystemID`, which system id the reported scanner id belongs to, and returns the id only when that matches. This also copes with found reports for other controllers, such as the "OTHER-ID" restart, which must not satisfy a wait for the own system id. Since it returns the id, the caller no longer needs to know it in advance.

`SetUp` has to subscribe a `ScannerReports` before `AddAddress`. Otherwise the found report can arrive before anyone is listening, and waiting from 0 would hang until the timeout. `RestartController` collapses into a single `WaitFound` call. `WaitScannerId` then has no reason to wait: every remaining caller runs after setup or a restart has already confirmed the controller. So it becomes `ScannerId`, a plain lookup that returns 0 on failure, with the header comment updated to drop the timeout. `Create()` and the scanner tests switch to it. The one place that really waits for a new controller, the "OTHER-ID" restart, switches to `reports.WaitFound(reportsBefore, Lookup(), "OTHER-ID")`.

There are some edge cases. Returning 0 as "not found" assumes the scanner never hands out id 0, which the old code assumed as well. `GetSystemID` is queried after the report arrives, so if the mapping changed in between, that report is skipped and the wait goes on to the next one rather than giving a wrong id. Text before the first ';' that is not a number simply fails the `sscanf` check.

For verification, the existing scanner tests should pin it down. Setup must still find the controller. The other-system-id test must get a different id from the found report, and its following `WaitFor` on that same report must pass. After the own controller returns, `ScannerId(kSystemId)` must still equal `ownId`. The restart helper should fail with its message when no matching found report arrives.